The monitor simulator's startup banner reports one reading fewer than the test actually has, because it subtracts one from the monitor's measurement count. It should state the real number of measurements, so that anyone checking the simulator against the device's data is not misled by an off-by-one count.

When the simulator starts, main prints a banner with the model, serial number, COM port, the size of the test, and the start time and date. For the size it passes monitor.numMeasurements - 1u and calls the value "readings". So the figure is always one below the monitor's own count. If numMeasurements is zero, the unsigned subtraction probably wraps to a huge number. I see no reason to keep the subtraction. The banner should pass the count itself and call it "measurements", the same word the field uses, so the two read alike.

Passing the field bare is not enough, because I do not know its type from here. The old expression only reached %u through the unsigned arithmetic. A plain int or a size_t handed to %u would mismatch the format. An explicit static_cast<unsigned> keeps the argument in step with the specifier whatever numMeasurements turns out to be. The hour, the minutes taken from startSeconds / 60u, the day and the year stay as they are. A check of the banner should pin that it prints exactly numMeasurements, including zero.